The signing tool accepts expiry periods of up to about ten years, but a signature valid that long keeps an old file servable for that whole time, and clients refuse statements that reach much further ahead. Expiry should be limited to at most a year, with a clear error.

Today two checks share the job and disagree. The argument reader parses `--expires-days` with `ToLong` into a `long` and rejects anything above 3650, then passes it on as an `int`. `NextSigning` only refuses `days < 1`. I want the real limit in one place, a constant in this header that `NextSigning` enforces, covering 1 to `kMaxExpiresDays` (366, so a leap year still fits), with a message that names the range. The header comment should state the range, and so should the tool's usage notes.

The argument reader then only needs to make sure the number fits an `int`, so that a huge value cannot wrap into something that looks valid. I will parse it with `ToLongLong` and check it against the `int` limits, leaving the range message to `NextSigning`. Tests should cover: 366 is accepted; 367 and 0 fail with the "from 1 to 366" message; and a value beyond `int` range is rejected as an invalid argument rather than wrapping.